With automatic refresh on, every two-second tick rereads the whole database: the folder listing, the information file, every card file and every card picture, all on the window's thread. On a large or shared folder the window stalls at each tick and barely answers the pupil. Refresh should pick up only what another pupil actually changed, stay responsive even when loading is slow, and never end the program because of something it meets while refreshing. Unreadable card files should be reported once, not ignored. The map picture should not open a FIFO, device or link sitting in its place.

Today refreshTimer_Timer calls LoadCards(true) whenever the timer is active. LoadCards lists the folder, rereads the information file, calls LoadCardFile and LoadCardPicture for every card, and redraws each thumbnail. All of this is synchronous, so every tick costs as much as opening the database. The result of LoadCardFile is thrown away, so a card file that cannot be read passes silently. MakeCardThumbnail also builds a font and lays the title out twice, once for the shadow and once for the colour, for every card on every tick.

I want a tick to cost almost nothing when nothing changed. After each full load, RememberWhatWasRead stores the listing and the stamps of the folder, the information file, and each card's .zcd and .bmp. It also keeps a map from file name to slot. RefreshChangedCards then compares stamps. If the folder stamp moved and the listing differs, or the information file changed, the design or the set of cards changed, so it falls back to a full LoadCards. Otherwise only the cards whose own files moved are reloaded, through ReloadOneCard. A FolderWatch supplies change notices. Where those notices can be trusted, a tick without news looks at nothing, but every file is still checked every kTicksBetweenLooks ticks in case a notice was lost. The folder and information file stamps are taken before reading, so a change made during a load still shows on the next tick.

The hard edge case is a coarse file system clock. A file rewritten within about two seconds of being read can keep the same stamp. TooRecent marks such files, and where notices are not reliable their content is compared with ChangedSinceRead. Other cases: a folder that vanished (the stamp size is negative) goes to a full load so that load can report it, and a path change goes to a full load as well. I keep loading_ set during a partial reload and restore its earlier value afterwards, so LoadCards does not reenter.

Pictures move to a CardPictureLoader, which may decode on a worker thread. A card waiting on its picture shows blank until pictureReady arrives. Since a reload can renumber cards, DeferredPictureReady finds the slot by matching the .bmp path, not by trusting the index. Picture failures are now counted in members, so they can be reported in one message once pending() reaches zero, either at the end of the load or when allReady fires. The duplicate-suppression key per card stays as before. MakeCardThumbnail gains an overload that takes the picture, so a loaded image no longer has to travel through M.cardPicture. The last card's picture is still copied into M.cardPicture for the picture area. The title is laid out once with QTextLayout and its glyph runs are drawn twice, with the font and the rise computed once. setMapPicture reads through ReadPictureGuarded. ApplyCardSize uses the loader too.

As a safety net, BackOffRefresh multiplies the load time by 20 and clamps the result between kRefreshMs and kLongestRefreshMs, so a slow load widens the tick. The tick skips when a load or its pictures are still running. Exceptions during a tick switch refresh off and are reported once under the "tick" key. Card file problems are reported once under the "card file" key.

Tests should pin down several things. The thumbnail must be pixel-identical to the old pair of drawText calls, with the shadow one pixel down and right, including accented, long and empty titles. A tick with nothing changed must reread nothing. Editing one card must reload only that card. Adding or removing a card, or changing the design, must still reload everything. A picture failure must be reported once even when decoding is deferred. Editors that check ChangedSinceRead before saving probably depend on the same stamps, so that needs a look too.